In the LE5011 form, the master area's name and start-code fields take their on-screen wording as their titles. Messages about them therefore say "대리점명" and "마스터시작코드" instead of "사원명" and "마스터코드". Messages should use the proper field titles, while the screen keeps its current labels.

Right now the `field` helper passes one title. That title becomes both the label beside the edit and the name the framework uses in messages. So `KORNME_MR` and `SINGUU_MR` carry the form's wording everywhere. The fix is to give them their real titles, "사원명" and "마스터코드", and then set the label text back to "대리점명" and "마스터시작코드". The call that does this has to come after the field is made, because set-up is what places the label with the title.

GE5010 used to do this with its own `wording`/`reword` helpers. That meant building a separate label and then recaptioning `AttrLabel`. I'd rather call the shared `setFieldCaption` declared beside `FieldOptions`, so every form words labels the same way and the label is resized for the caption rather than kept at the title's width. If an edit has no bound label, the call does nothing, so it can't break fields without one. A test should check both halves: the label shows the form's wording, and a required-field message names the title.